Putting a freshly written scratch file in place of an existing target fails on Windows. The content is written to a temporary file next to the target and then renamed over it. On Windows that rename is refused because the file is still held open by our own process, so an existing file can never be replaced there. Replacing a file needs to work the same on Windows as elsewhere: write the bytes, rename them over the target in one step, and still clean up any scratch file that is neither moved nor kept.

Right now `ScratchFile` keeps a `std::unique_ptr<QTemporaryFile>` alive from `create` until `moveOver`, `keep` or `remove`. After writing, `create` calls `close()` on it, and the comment says this is so the tool can open the file on Windows. But on Windows a `QTemporaryFile` keeps its handle until the object is destroyed, even after `close()`. So when `moveOver` calls `std::filesystem::rename` with replace-existing semantics, the source is still open in this process and the rename fails. Closing is not enough; the object itself has to go.

My fix is to use `QTemporaryFile` only to get a unique name and to write the bytes. In `create` it becomes a local. Once the write and flush succeed, I call `setAutoRemove(false)`, store `fileName()` in a plain `QString path_`, and let the object be destroyed at the end of the function, which releases the handle. I could instead try to free the handle while keeping the object, but Qt gives no clean way to do that, and holding only a path is simpler. If `open`, `write` or `flush` fails, auto-remove is still on, so the half-written file disappears with the local, and `path_` stays empty because `remove()` ran first.

Everything else then works on the path. `path()` returns it, and `exists()` checks that it is non-empty and present on disk. `moveOver` uses the static `QFile::setPermissions` on the path, copying the target's permissions or using owner read/write with group and other read. After a successful rename it clears the path so the destructor does not try to delete the moved file under its old name. `keep()` just forgets the path, and `remove()` deletes the file by path and clears it. Since the only member is now a `QString`, the out-of-line default constructor is no longer needed. The header must swap `file_` for `path_` and default the constructor, and may no longer need the `QTemporaryFile` and `<memory>` includes; I'll check that.

Tests should pin down these cases. `moveOver` onto an existing target replaces its contents and leaves no scratch file behind, which matters most on Windows. A failed `moveOver` keeps the scratch file, so the destructor still removes it. The destructor deletes a file that was neither moved nor kept, and `keep()` leaves it on disk. A failed `create` leaves nothing behind and an empty `path()`.